When a room has a queue keeper, the counter's "Próximo" button still picks the next number locally from the board. It ignores the room's shared waiting list. A number the attendant calls by hand also stays on that list. In a room with a queue, "Próximo" should take the next ticket from the keeper, and numbers called by hand should leave the list. The voice announcement should also say the ticket's kind, so callers hear which line is meant.

Today cmdProximo_Click always asks m_board.next with the typed text, shows the outcome, runs finalStep and tells the room. The room's keeper and its queue play no part, so two counters can each pick their own "next" independently. cmdChamar_Click publishes the call through tellRoom and never tells the queue that a typed number was served. The fix is to check m_room->queue() in cmdProximo_Click. When the room has a queue, it calls m_room->askNext() and then finalStep, and returns without touching the board. The keeper's answer arrives later, probably through the nextToCall signal, and is called then. A room without a keeper keeps the local behaviour. After a hand call whose roomEvent is Call, cmdChamar_Click calls m_room->tellCalled(outcome.ticket).

Answers can carry a ticket kind, so showCall and spoken take a TicketKind. spoken appends ", " and ticketKindSpoken(kind) only when that text is non-empty, and it still returns nothing when voice is off. tellRoom already takes the kind. What still needs a look is the handler for nextToCall and the callers of showCall that don't pass a kind, which probably rely on a default. Tests should pin three things: that "Próximo" in a queued room sends a request without changing the board, that a hand call sends tellCalled only for Call events, and that the spoken text includes the kind phrase.